When the start-up firmware check runs the TALVISP programmer on a first-generation board, the programmer's last line is "USB Connection             [ Fail ]". The terminal then shows "no update made (TALVISP code 1): USB Connection [ Fail ]". That reads like a hardware fault the user has to deal with. In fact these boards have no USB LED controller, so there was simply nothing to update. The terminal should say that in plain words. Genuine programmer failures, and the "up to date" case, should keep being reported exactly as they are now.

Today `TDetectComponentForm::TellBoardCheck` takes the last line the programmer printed and copies it into `said`. While copying, it drops any space that follows another space, so runs of blanks become one. It builds `found` from the exit code: "firmware updated" for 0, otherwise "no update made (TALVISP code N)". Then it appends ": " plus `said` when `said` is not empty. On a first-generation board the board run ends with the padded "USB Connection [ Fail ]" line and a non-zero code. The user therefore sees a bare "Fail" for what is really an absent LED controller.

The fix belongs in that same spot, right before `said` is appended. When the exit code is non-zero and the collapsed line starts with "USB Connection [ Fail ]", I replace `said` with "no USB LED controller answered". I match against the collapsed form because the collapsing has already happened by then, so it does not matter how many blanks the programmer pads with. I use a prefix test (`rfind` at position 0) and not equality, so trailing text after the bracket still matches. I keep the "no update made (TALVISP code N)" prefix: the exit code stays visible, and only the part that misleads gets reworded. I considered special-casing this earlier, when the log lines are captured. That would have changed what lands in the log, and the log should keep the programmer's raw output.

I want to stay narrow on edge cases. The rewording applies only on a non-zero exit, so an odd success run that happens to print that line is left alone. Any other failure text, such as "Update Data Fail (0xE0)", must still pass through verbatim, because those are real problems. An empty `said` still yields just the prefix, as before.

For the test, the existing single-case test of the programmer's console already builds a fake TalvISP script whose board run (second argument 0) echoes a fixed last line and exits 1. I turn it into a parameterised suite over the last line and the expected terminal text. There are three cases: the up-to-date line, the padded USB Connection line, and an update-data failure. The log expectation stays the same shape, with the parameter as the final entry, so it also pins down that the log keeps the raw, uncollapsed line while the terminal gets the friendly one.

Running the same body several times means notice state could carry over between instances. The notice layer probably remembers what it has already said and could suppress a repeat. So I call `platform::ForgetNotices()` before installing the sink, so each case sees exactly one "Firmware check" notice.